When a pattern is removed from a drawing, the undo history can still hold it, and objects the history keeps outside the drawing can still point at it. The pattern has already left the model. Removing a pattern should leave nothing in the model or its history that refers to it. Passing the pattern as its own replacement should not keep it alive either.

Right now model_remove_patt calls model->replace_ref(patt, replacement) on the model, unlinks the pattern from model->patterns and clears its parent. That only reaches objects that are live in the drawing. Undo levels keep deleted or taken-out objects in buffers outside the global ring, so their references to the pattern are never redirected. The history itself may also still list the pattern. After the pattern leaves, or is destroyed, undoing could bring back objects that point at a pattern the model no longer owns.

I'll do the same redirect over the history with undo_replace_ref(model, patt, replacement). Then undo_forget_objects drops the pattern itself, the same way the buffer deletion path forgets objects before destroying them. One edge case is replacement == patt. It would make everything keep pointing at the leaving pattern, so I turn it into nullptr first. A test should put a pattern into an undo level, remove it, and check that undo and redo never give it back. It should also check that self-replacement ends with null references.